When several sounds play at once, their sum often goes past full scale, and it comes out harshly clipped: crackle and distortion on loud moments, such as explosions over music or many effects together. This happens because the mixer clips inside the mix itself, so nothing that runs afterwards can repair it. The wanted result is that loud overlapping sounds come out clean and undistorted, brought below full scale with a smooth gain change instead of being hard-clipped. Sounds that never reach full scale should play exactly as they do today, and system beeps should keep working.

Today the device opens the mixer with MIX_DEFAULT_FORMAT, and the plain-WAV path and the system tone both expect AUDIO_S16SYS. Clips are 16-bit chunks, either widened by widenPcm16 into a large block or, when the file already matches the device, handed the buffer SDL_LoadWAV filled. In 16 bits SDL_mixer adds each channel into the stream with saturation. So once two loud sounds together pass full scale, the clipping has already happened by the time a post-mix hook sees the buffer. A limiter cannot work on a signal that is already clipped. The fix therefore has to change the format the mix is done in.

I plan to open the mixer in AUDIO_F32SYS and keep that format in one constant, kMixFormat, so the open call, loadPlainWav and playSystemTone all check the same thing. In float the sum of channels stays whole above 1.0. A MixLimiter then runs as a Mix_SetPostMix callback and brings the buffer below full scale with a smooth gain before SDL converts it for the sound card. I considered lowering every channel's volume to leave headroom, but that makes everything quieter all the time. A hard clamp in the post-mix would only move the same clipping to a later point. A limiter only acts when it has to.

The limiter needs the real rate and output count. SDL can change both when the device opens, but it keeps the format asked for, so after Mix_OpenAudio I read them with Mix_QuerySpec and pass them to the device's constructor. The limiter is a member of SdlAudioDevice, and its address is the callback's user data. In the destructor I have to remove the post-mix hook before Mix_CloseAudio, while the limiter is still alive, because the callback runs on the mixer thread. limitMix turns bytes into frames by dividing by sizeof(float) times the channel count, and ignores calls with no bytes.

Every chunk the program builds by hand now has to be float. loadPlainWav keeps its 16-bit WAV reading but widens into floats through a new widenPcm16 overload that writes each sample as the 16-bit value over 32768. The shortcut that let a chunk use the loaded buffer directly has to go, because that buffer is 16-bit and could never be a float chunk. Every plain WAV now goes through a large block, and the size check uses sizeof(float) against UINT32_MAX. The tone buffer becomes a vector of floats. Its amplitude of 8192 becomes 0.25, which is the same level, and the byte count in Mix_QuickLoad_RAW uses sizeof(float). Anything the mixer decodes itself, such as Ogg or other formats, it already converts to the device format, so nothing changes there.

One edge case is the 16-bit clamp inside the half-way interpolation in widenPcm16, which stays. The float path converts after that clamp, so the float samples match the 16-bit ones exactly and never pass ±1 from a single source. Only the mix can go above full scale, and that is the limiter's job. Also, -32768 maps to exactly -1.0 while 32767 maps to just under 1.0.

For tests, PcmWiden should check at 22050 and 44100 that every float sample equals the 16-bit result divided by 32768, including the full-scale extremes. The limiter itself needs its own tests: quiet input passes unchanged, and a sum above full scale comes out within range without a sudden jump in gain.